The track list has no way to save tracks out as a playlist file. Users want an "Export to Playlist..." command that writes either the selected tracks or the whole list to an M3U file they pick in a save dialog. The command should also work when no dialog can be shown, as in headless or scripted runs.

The dialog layer today only answers message boxes. MessageDialog and ShowError go through the installed TDialogService on the main thread, with gOpenModal counted around the call, so tests can script the answers. A save-file chooser should go the same way and not call QFileDialog directly from the controller. If it called QFileDialog directly, a headless test would block, and the modal count would not cover it. So I am adding a free ChooseSaveFile that wraps the service's virtual under RunOnMainThread, bumps gOpenModal around it, and traces the title and the chosen path.

When no service is installed, or the user cancels, the result is an empty string. The base virtual returns empty by default, so existing services keep compiling. TMessageBoxService needs an override backed by QFileDialog, and ScriptedDialogs needs a scripted saveFile. The test should pin down the export path: with the chooser returning a bare name, a file ending in ".m3u" has to exist and start with "#EXTM3U". Adding that extension is probably the M3U writer's job and still needs a look.